whyNotMade() opens its probe file unbuffered, but nothing explains why, so a later tidy-up could drop the flag. The failure reason would then be lost and a leftover file could block every later lock. The comment should state the reason plainly.

whyNotMade() opens the probe with WriteOnly, NewOnly and Unbuffered. It writes 512 newlines and takes errorString() straight after the write. It then closes the probe and deletes the path with the static QFile::remove(). The only comment sits just before that remove and says why probe.remove() is avoided. The Unbuffered flag has no explanation, yet the reason and the cleanup both depend on it. A buffered write would land in memory and only fail at close. errorString() read after write() would then say nothing useful. probe.remove() would give up after the error and leave the file where the lock belongs, so every later lock would fail. Behaviour stays the same, so I fold both points into one comment above the QFile declaration. That covers why the flag is there and why the cleanup uses the static remove.

A test should pin down two things when the write fails, for example on a full device. The returned reason should be the write error, not "the reason is unknown", and the path should be gone afterwards so a fresh lock can be taken. Separately, the test helper prints the panel's last text before std::exit. It needs a second fflush after that puts, because a sanitizer that reports a leak ends the process without flushing stdout.